Only the list box is registered as a built-in window class today. Windows of the dialog class ("#32770") and "Button" and "Static" controls can't be created the way real Win32 code creates them. Dialogs, message boxes and simple control windows need these classes to exist from startup. They should have the usual class styles, the arrow cursor, and enough extra window bytes for the dialog's per-window data. Like the list box, they should stay private to the process.

Right now registerSystemClasses fills in one WNDCLASSEXA by hand for "LISTBOX". It sets CS_DBLCLKS | CS_PARENTDC and ListBox::procedure, registers it, and then marks the class record as system through findClass. That flag keeps the class from being published to other processes. Nothing else is registered, so CreateWindow on "#32770", "Button" or "Static" has no class to find. Dialog templates and message boxes need all three.

Copying that block three more times would be noisy. I'll turn it into a small local lambda that takes the name, procedure, style, extra bytes and cursor, registers the class and sets system. The list box keeps its current style, with no extra bytes and no cursor, so its behaviour shouldn't change. The dialog class uses DefDlgProcA with CS_DBLCLKS | CS_SAVEBITS. Its cbWndExtra must be DLGWINDOWEXTRA so that DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER have storage through SetWindowLongPtr. Button and Static get CS_DBLCLKS | CS_PARENTDC and their own procedures from ButtonControl and StaticControl. All three get the arrow cursor from LoadCursorA(nullptr, IDC_ARROW). That call happens during registration, so it probably needs to work at that point in reset; I should check that.

This also needs the dialog, button and static constants and the DLGPROC typedef in the header, plus the two control implementations. Tests should check these things:
- each class is found after reset;
- it is not visible across processes;
- GetClassLong reports the right extra bytes and cursor.

The message box tests change as well. Owner disabling now sends WM_KILLFOCUS before the activation change, so their expected order moves.